Today the media generator writes only a single 64 x 64 program icon. That is too little for a desktop icon theme, which wants the icon at several sizes and also as a scalable drawing. Scaling the 64-pixel PNG up gives blurry results on large launchers and high-DPI panels. We want the generator to also produce the icon at 48, 128 and 256 pixels square, plus a scalable SVG of the same picture. Like every other generated file, these must be byte-identical on every run. The tests should check that each of them is well formed.

Right now `drawIcon()` takes no arguments and always paints a 64 x 64 RGBA image. `main` encodes that image as icon.png next to the splash bitmap. The test `IconIsA64By64RgbaPngWithValidChunks` checks several things in the PNG: the signature, the chunk sequence and CRCs, and 64 as the IHDR width and height. It also inflates the data and checks its Adler-32, then checks that the raw length is 64 rows of 1 + 64*4 bytes. Finally it reads alpha at pixel (0,0) for the transparent corner and at (32,32) for the opaque card. Every one of those 64s is written out literally, so none of the test can be reused for another size.

The need is simple: the desktop theme wants 48, 128 and 256 pixel icons and an SVG. The card picture is already a function from a point to paint, and the icon samples it many times per pixel. So `drawIcon` can take a `size` that defaults to 64, and the existing call and icon.png stay unchanged. I'll put the extra sizes in a `themeIconSizes` array in the header so `main` loops over it. For the SVG, rasterising and embedding a bitmap would defeat the purpose. Instead I'll emit real paths built from the same numbers. That means pulling the inline snow line and shore expressions out of `mountain` and `picture` into `snowLine(x)` and `shoreLine(x)`, so the raster and the vector drawing cannot drift apart. `main` also gets a header comment listing the new files.

Determinism is the sharpest edge. SVG numbers must not depend on locale, and a value like -0.001 must not print as "-0". So I'll format them with `std::to_chars`, in fixed notation with two decimals, trim trailing zeros and a trailing dot, and map "-0" to "0". Colours come from the same `iconColours` table, blended as the raster blends them, and written as lowercase #rrggbb.

In the test, I'll turn the body of the 64 test into a helper, `expectIconPng(file, size)`. It checks IHDR against `size`, computes the stride as 1 + size*4 with `std::size_t` arithmetic so 256 doesn't misbehave, and reads alpha at (0,0) and at (size/2, size/2). The original test becomes a one-line call with 64. A new test loops over 48, 128 and 256, using `SCOPED_TRACE` so a failure names the size. Each file is read from `KF_GENERATED_DIR` as icon-N.png.

For the SVG, a full XML parser seems excessive, so the test does a small structural check instead:
- the file starts with the XML declaration followed by `<svg `;
- it contains `viewBox="0 0 64 64"`;
- walking the tags after the first, every end tag closes the innermost open element, self-closing tags push nothing, and only a newline follows the root's end tag;
- nothing is left open, and there are more than 40 elements, so it is a picture rather than a blank;
- neither "nan" nor "inf" appears, since either would mean a bad number slipped through the formatter.

`OutputIsTheSameOnEveryRun` gets four more pairs. Each pairs the rerun output in dir/images with the build's copy, so all the new files are pinned to be byte-identical across runs. This probably needs the build to define `KF_GENERATED_DIR` for the test target. I should check that the CMake setup passes it and that the new files are installed into the icon theme directories.